In the persons grid, clicking the cell that is already current and then typing straight away does not reliably edit that cell. The view waits a moment before it opens the editor, and the keys typed in that gap start a search that jumps to another person whose name begins with the same letter. The edit then lands on the wrong row or is lost. Clicking the current cell and typing at once should always edit that cell, on a stored person and on the new row alike. Typing in the grid should never move to another row. Text still open in a cell editor or a field must also be written before the запиши or нов корисник buttons act.

Today DataGrid turns on SelectedClicked among its edit triggers. With that trigger, QAbstractItemView opens the editor on a click of the current cell only after a delay, so that a double click can still be told apart. During that delay the view has no editor. The keys a user types go through the view's own key handling, which with no editor probably falls to keyboardSearch. That search matches item text and moves the current index to the next row after it starting with the typed letter. Our rows are query rows, so moving the current index moves the query, and "Г" on Марија jumps to Горан. That explains the reported behaviour.

Lowering the delay or filtering keys in keyPressEvent would only narrow the gap, not close it. I would rather drop SelectedClicked and open the editor myself, at once, when the mouse is released on the cell that was already current when it was pressed. mousePressEvent already looks up the index under the mouse before it may call goToRow. Right there I can note in editOnRelease_ whether the press was a left button on the current cell. In mouseReleaseEvent I let the base class run first, then check that the release is still on the current index and that state() is not already EditingState, and call edit(currentIndex()). I clear the flag on every release so that a later stray release cannot act on an old press. Double click still opens the editor through DoubleClicked, and state() guards against opening a second one.

I also override keyboardSearch to do nothing. Typing should edit the current cell through AnyKeyPressed or be ignored, never navigate. That also covers any other route by which keys reach the view without an editor open. Both overrides need declarations in the header, next to mousePressEvent, plus the new member.

Edge cases: a click on a non-current cell must keep today's behaviour, moving the row through goToRow and not opening an editor. The new row at the bottom must work the same as stored rows. A press where goToRow refuses returns early, and the flag must not then open an editor on release. Here `at == currentIndex()` was false for such a press anyway, since the row differed.

Tests should click the current cell with no pause, type "Гоце" (its first letter matches another person), press Return, and check both the shown rows and the stored column, for row 0 and for the new row. A second test should pin down that typed text, whether still in an open cell editor or in a field such as Prezime, is written before Button1 or BitBtn1 acts. It should cover stored and new rows, and account for the default row that нов корисник appends.